The global render-settings struct uses camelCase field names such as threeDee and colourFadeRate. The rest of the codebase names data members with an m_ prefix and snake_case. These fields should follow the same convention so that code reading and writing g_render_settings looks like every other member access. The renderer's behaviour must not change. This includes the post-chain GL tests for fades and the three-dee setting.

RenderSettings is a plain struct holding exposure, fog range, light multiplier, far distance, threeDee, motion blur, shadows, component update, colourFadeRate and the frame flags. All of them use camelCase, unlike members elsewhere that read m_something. I am renaming every field to its m_ snake_case form in the header: threeDee becomes m_three_dee, colourFadeRate becomes m_colour_fade_rate, farDistance becomes m_far_distance, and so on. Defaults and comments stay as they are. A mechanical rename is the right scope. Wrapping the fields in accessors would touch far more code, and the message table hands out member pointers like &RenderSettings::m_fog_range to AddValueSetter, so the fields have to stay public data members.

Every use has to follow. That covers the message-registration lambdas, the post chain's numpad-3 toggle and its frame preparation, the game fixture test that checks m_shadows, m_motion_blur and m_three_dee, and the post-chain GL tests. In those tests I only update the field names. The fade test still sets m_colour_fade_rate to -0.2, runs four composes at 0.1, and expects the rate back at 0 and a black back buffer at m_three_dee 3. The fade-once test keeps its -1 rate and its 0.5 multiplier check. Any other reference to the old names will fail to compile, so a full build will find any I miss.